The report window holds the printer's serial or network port for as long as it is open. The shop's billing program prints on the same printer, and so does any scheduled run, so an idle window left open keeps them off it. The window should hold the port only while a request runs and let go of it as soon as the request ends. Two more things need fixing. A saved port choice that cannot be used should not stop the window from starting. Instead it should be reported, and no request should be sent until the choice is corrected in the Puerto dialog. A double click on a button must not send the request twice.

Right now `Form_Load` calls `AbrirComm` as soon as the link is set up, and `UsarPuerto` calls it again after `CambiarPuerto`. The port therefore stays open from load until the window closes. `prf_port` is an inline `return *puerto_`, and the constructor throws `invalid_argument` whenever the port is null. A saved choice that cannot be turned into a port leaves the caller two bad options: fail to start, or substitute some other port without saying so.

My plan is to stop opening the port at load and after a port change. Each request opens it when it starts, probably through `AbrirComm` from the request path; I need to check where that call belongs. The `AccionEnCurso` guard's destructor already restores focus, the cursor and `ocupada_`, so it is where the port gets let go of. I'll add a `LiberarPuerto` that closes the port only if it is open and swallows errors, because it runs from a destructor. The same destructor records when the request ended.

To tell a double click from a new request, I'll compare the time of the click with that end time. The clock is a `std::function` in `ComponentesVentana`, defaulting to `steady_clock::now`, and the constructor refills it if a caller passes an empty one. That lets tests step time by hand. Relying on Qt's double-click event would not cover a click that lands just after a long request has finished.

`PuedeEmpezar` collects the three refusals in one place: a request is already running, the click is the second half of a double click, or there is a saved port error. I'll also add `NumeroZDeCampo` beside the date and text readers, with the same contract of warning and moving focus on a bad value.

For the bad saved choice, `ComponentesVentana` gains `errorPuerto`, and the constructor then accepts a null port. `prf_port` moves out of line and throws `runtime_error` with that message instead of dereferencing null. `AbrirComm` returns early when there is no port, and the Puerto dialog receives the error so it can show it.

Tests should pin down several things. After load, the port is not open. During a request it is open, and afterwards it is closed again. A second click within the double-click gap on the fake clock sends nothing, while a click after the gap does. A window built with a null port and an error constructs, and sends nothing on any click. Picking a working port in the dialog then makes requests possible again.